SetWindowPos has no way to reach a window owned by another process. The remote side can post, show and foreground a window, but it cannot move or resize one. It should be able to place such a window, and the new bounds should become visible to other processes, so that cross-process window management works.

Today the remote packet header carries a request, an hwnd, a message, a wParam and an lParam. The requests are Post, Show, Foreground and SendRecord, and DecodePacket refuses any request number above SendRecord. A placement needs a position, a size and the flags, and that does not fit one argument the way Show's does. I could add an extended packet body, as SendRecord does with its record. It is simpler to keep the fixed 20-byte header: flags go in message, x and y share wParam, and cx and cy share lParam, 16 signed bits each. Values beyond that range are clamped rather than wrapped, which is a trade-off I accept for coordinates.

The decode bound has to cover the new request. The receiving side must check that the hwnd is local before it calls SetWindowPos with SWP_NOZORDER forced. The published window entry should probably carry the rect so the caller can read the bounds back. Tests should pin a pack/encode/decode round trip, including negatives and clamping at 32767 and -32768. They should also cover a cross-process SetWindowPos whose bounds the caller later reads back.